When an archive is assembled from pieces kept in a separate file, each kept piece is copied with its own read/append, even when consecutive pieces lie side by side in the same file. Runs of adjacent pieces should be copied in one go, which cuts per-piece copy overhead. The output must stay byte-identical.

Right now `PieceArchiveWriter::addFrom` calls `out_.appendFrom(file, offset, length)` immediately for every piece. A build state stores kept pieces back to back in a pack file, so a run of pieces usually forms one contiguous range, yet we issue one copy per piece. I want to remember a pending range (file, start, end). When the next `addFrom` continues exactly at the pending end in the same file, I only extend the range. Otherwise I flush the pending range and start a new one. `count` still runs per piece, so the CRC and tar length bookkeeping is unchanged. Coalescing at the source is simpler than trying to merge copies inside the output file.

Anything else that appends must flush first so that order is kept. That means `add` does. `finish` probably has to flush before it writes the trailer, and that still needs a look. The pending file must start as -1 so that no range counts as pending at first. The test should keep two pieces side by side and a third after a gap. Then both the merged copy and the break at a non-contiguous offset are exercised, and the result must still be one valid gzip member.